Converting a multi-page fax TIFF costs several separate file writes per page: the strips, then FillOrder, then PageNumber. Small pages should be able to share one buffered write. A stop signal should then finish every page that write holds, so no page is left half-converted.

Today PageConversion does its work straight against the file. MirrorStrips rewrites the strips, SetFillOrder encodes the FillOrder entry into a small local buffer and writes it, and CheckData reads the first strip's opening bytes into the piece buffer. NumberPage also writes its own entry. Each of these is its own read or write, and every one is a point where a failure or a stop can fall between parts of one page. I want the same three steps to work on a Window that is already loaded and spans the page's strips and its FillOrder entry. ConvertIn mirrors each strip in place through window->At, then sets FillOrder. SetFillOrderIn encodes the entry directly at page.fillOrderAt. CheckDataIn reads at most kFillOrderCheckBytes from firstStrip. These are void or return a value, because nothing touches the file until the window is stored. I keep the file-based versions for pages too large for a window. NumberPageIn needs the same in-window form.

The CLI tests should pin the grouping. Pages of 150,000 bytes each take one window. Three 80,000-byte pages share a window and all finish together on a stop. A 600,000-byte page goes in pieces, then its FillOrder, then its PageNumber.